The three axis property pages (general, grid, scale) each carry their own copy of the logic that keeps the first failed write while still attempting the rest, and the copies have already drifted apart. I want one shared helper for this, with the same behaviour on every page.

Today CAxisGeneralPage, CAxisGridPage and CAxisScalePage::ApplyPage each declare a local `first` HRESULT and a lambda `note`. The lambda records a failure only when nothing has failed yet. Then each page returns `first`. The general and scale copies also return whether the write succeeded, which lets a cached field such as step_ or dataUnit_ update only on success. The grid copy returns nothing because it ignores the result. That drift is the reason for the change: the logic is the same in all three places, but nothing keeps the copies in sync.

I'll put a small callable class in the shared axis header next to CAxisPage. It holds the first failure, starting at S_OK, reports success as a bool, and exposes result(). A free function can't carry the state, and a base-class member would leak state between applies, so a value created fresh in each ApplyPage fits best. Each page then swaps its lambda for the class and returns note.result(). That covers the early return for the date axis in the scale page too. Grid can simply ignore the returned bool. Behaviour should not change, so the existing apply tests should still pass.